Each loader (palette, tile set, settings, menu art, world, picture documents) reads JSON numbers its own way with hand-written nlohmann checks, so the conversion rules drift and are hard to see. I want one shared JSON reading layer where each document states its number policy, and the observable results stay the same.

Today this header pulls in nlohmann directly and aliases Json to nlohmann::json. Its helpers, toInt among them, do their own integer checks. Other loaders repeat similar code with different rules. The palette code truncates floats and wraps them to a byte with fmod. Tile counts truncate and must fit in 32 bits. Settings volumes clamp 64-bit values. Menu art takes whole integers only. Parsing is also repeated as parse(..., nullptr, false) in each place, plus an is_discarded check in the menu art, tile set and picture-document code. I plan to route all of this through a base JSON reader and have each document name its number policy. For the picture documents (sheets, sprites, draw tables, screens) that policy is a cast to int32, named here as kPictureNumber. That puts the rule in one visible place, and no helper has to re-encode it.

The header keeps the Json alias, now pointed at base::Json, so callers compile unchanged. readJsonFile still logs "%s: invalid JSON". toInt's message text should still match the library's own wording, and that needs checking. Tests should pin down fractional values, values just past 32 bits, booleans and unsigned values under the cast policy.